The shared request helpers in OVUtils are all-or-nothing. The GET always toasts a known code's message after success runs. The multipart POST always toasts "请求失败!" when it fails, and it never sends file parts, whatever body it is given. Because of this, the screens that need something else, such as uploads, sign-up and the login footprint, build their own HTTP client by hand. We want those screens to go through the shared helpers: a request without the built-in toasts, a POST that carries file parts after its fields, and a form-encoded POST. Existing callers must behave exactly as they do now.

Today sendNetWorkWithUrl fetches with a fresh manager, parses the body once, calls success and then always calls showCodeMessage. postDataWithUrl ignores its body and controller and POSTs with an empty BodyBuilder. Its failure handler always shows "请求失败!" before failure runs. LoginViewController::postFootprint works around this: it creates its own HttpRequestManager, sets raw response serialization, clears the acceptable content types and switches to form request serialization. Every screen like that duplicates the client setup.

I won't add more positional parameters, and I won't make the ignored body argument suddenly meaningful, because that would change what current callers send. Instead I'll add overloads that take a small options value as the first argument. It has a notices flag that defaults to true, optional file parts, and a form-encoding flag. It also gets chainable helpers: quiet(), withFileParts() and withFormEncoding(). The old signatures forward a default options value, so their behaviour stays the same. In the POST I build the success and failure lambdas once. If formEncoded is set, I set manager->requestSerialization to Form and call the POST overload that takes no body builder. Otherwise I pass the file parts, or an empty BodyBuilder when none are given. Form encoding wins if both are set, and that should be written down. The notices flag has to be captured by value in the lambdas, because the options reference may not outlive the async callback.

postFootprint then moves to the quiet, form-encoded POST, and its success lambda takes Bytes. Tests should cover four cases. A quiet GET returns a known code and shows no toast. A quiet POST that fails still calls failure exactly once but shows no toast. File parts arrive alongside the fields with the right name, filename and content type. A form-encoded POST sends a non-multipart Content-Type. The existing toast tests must keep passing unchanged.